The file drop target for the file list is tied to the concrete file list panel class. It includes that panel's header and calls its converter, task and book checks directly, and it defers its work through the panel's CallAfter. As a result, drop handling cannot be exercised or reused without building the whole panel. The drop target should depend only on the few things it actually needs from whoever it serves. A drop's behaviour should stay exactly as it is today.

Today DnDFile holds a SelectWindow pointer. It asks that window for the converter, whether a task is running, and whether a path is an accepted book. It starts the add task through the window. In OnDropFiles it calls owner->CallAfter so that the message boxes and the add task run once the drag is over, in drop order. The CallAfter call is the subtle part, because it is a wxWindow facility. If I only listed the query methods in an interface, the deferral would still leak the window type.

So I'll nest an abstract Owner class in DnDFile with five pure virtuals: GetConverter, IsTaskRunning, IsAcceptedBook, StartAddTask, and AfterDrag, which takes a std::function. SelectWindow inherits it and marks its existing methods as overrides. It implements AfterDrag by forwarding to CallAfter, which keeps ordering and discards pending work when the window is destroyed. The header then needs only a forward declaration of DomainConvert, and dnd_file.cpp no longer depends on select_window.h. Deliver and the constructor take Owner*. A test should use a fake Owner and check four things: deliveries are queued rather than run inside OnDropFiles, they run in drop order, refused files are reported before the add task starts, and a drop is refused while a task is running or when there is no converter.